The overlap checker reports false violations when a fixed-duration node is followed by a block head, such as a trigger wait or a branch. It keeps counting the entries after the head as if they ran inside the node's wait window. Those entries belong to the next block. The window should end at a block head without any comparison being made.

In check_limit_core I walk the IR entries that follow the node at index. A delay or fixed node ends the window with its overhead added to the running total. An overlap node ends it with its wait_time added. Anything else falls into the else branch, which adds its wait_time to current and keeps going. A block head, which I take to be an UnfixIR kind, therefore gets treated as ordinary work. Its time is open-ended, and what actually runs after it is its own block, not the entries that follow it in this list. So the sum I compare against the node's wait minus its issue cost is meaningless and can produce spurious errors.

The fix is to return early on kind::UnfixIR without comparing, rather than adding a zero or some bounded value. No finite cost is honest for a trigger wait or a branch. The order of the branches matters here. If an entry also carries a fixed or overlap bit, one of the earlier branches still handles it first. The file's header comment needs to list the block head as a window terminator. A test should put a fixed node directly before a block head, with enough later cycles to exceed the limit, and confirm that no error is raised. A regression check should confirm that cycles placed before the head still trigger the error.